The run-file reader and the organism-file reader each carry their own copy of the logic that works out whether the game has a track and which network layers the file must list. I want that read in one place, so the two file kinds cannot drift apart in behaviour or error text.

Today ReadSnapshot and ReadRecord each create the game from its GameEntry. Each detects a Racer by dynamic_cast to RacerSystem, reads "track" through TrackFromJson, and builds the expected layers from input count, hidden sizes and output count. Each then compares that against the document's "layers". The copies already differ in small ways. The run reader checks is_array and clears then pushes, while the organism reader assigns and skips the array check. The outcome is probably the same, since a non-array never equals the expected array, but the copies will keep diverging.

I'll declare a shared ReadGameShape next to ReadFloat and the other shared helpers. It takes the document, the entry and the hidden sizes, and fills hasTrack, track and layers, returning an error string in the usual style. The caller no longer holds a game object, so both readers build NeuralNetwork from layers.front() and layers.back(). That is valid because layers always holds at least the input and output counts whenever the helper returns no error. The helper's file needs the RacerSystem and memory includes, and the header needs vector, GameTable.h and TrackFile.h. Tests should pin these cases for both file kinds: a Racer file missing "track" gives the same message, and a wrong or non-array "layers" gives the same "is not … the topology of" message.